The main window's music handlers still use leftover names that don't match the rest of the codebase. Helpers like `PickFolder`, `MusicScan` and `TitleCaption`, and fields like `SortColumn`, are capitalized. The row editor class is called `TfmEditMusicRec`, and the desktop header is included from the app folder. New code in the window uses camelCase and descriptive names, so this mix makes the code harder to read and search. The music handlers should follow the same naming and header layout as the rest of the project. Behaviour must not change.

The music part of the main window scans, clears, sorts and deletes rows correctly, but it calls helpers by their old names. It picks the folder with `PickFolder`, scans with `MusicScan`, sets the caption with `TitleCaption()` and stores the clicked column in `SortColumn`. It also includes `app/Desktop.h` and `music/TfmEditMusicRec.h`. The surrounding code is moving to camelCase free functions and members and to role-based class names. So this file should call `pickFolder`, `scanMusic` and `titleCaption()`, assign `sortColumn`, and include `desktop/Desktop.h` and `music/MusicRowEditor.h`.

This is a coordinated rename, not a local alias. A wrapper or `using` declaration would keep two names alive and defeat the point. The header has to declare `titleCaption`, `sortColumn`, `lastWrittenFile` and the renamed dialog classes at the same time. The video handlers need the same treatment: `pickFolder`, `scanVideos`, `titleCaption`, `sortColumn`. So do the bases menu slots, and the settings headers move to their own folder. The definitions of `pickFolder`, `scanMusic` and the `MusicRowEditor` class live elsewhere, so I still need to check that they are renamed to match, with the same signatures.

Nothing about control flow changes. The stop-request branch during a running scan stays. So do the early return when no folder is picked, the category-mixing confirmation before sorting, and the clear-on-last-delete path that resets the caption. The real risk is a missed caller somewhere that still uses an old spelling, and the compiler will catch that. A test only needs to show that behaviour is the same. The caption after clearing still equals the version string, and clicking a header still records the column and sorts the list.